The fuzz harness helpers still name their private members with a trailing underscore (data_, size_, pos_, state_). Other parts of the project are moving to descriptive camelCase member names without that suffix. The fuzzing input reader and the seeded chunker should follow the same convention, so the codebase reads consistently. No behaviour may change, because a recorded finding has to replay exactly as before.

FuzzInput wraps a byte buffer with data_, size_ and pos_. byte() returns the next byte, or 0 once pos_ reaches size_. u32() builds a little-endian value from four calls to byte(). rest() and restSize() expose what remains. Chunker holds a single state_, seeded as seed | 1 so it is never zero, and advances it with the xorshift32 shifts 13, 17 and 5. The same convention is being dropped elsewhere: NumberArray becomes elementData and elementCount, PacketFramer becomes bufferData and unframedBegin, and Span becomes spanData and spanSize. So I rename these members to inputData, inputSize and pos, and state, to match.

This is a rename only. In FuzzInput the constructor parameters are called data and size, so the members cannot take those names without shadowing. That is why I use inputData and inputSize rather than dropping the suffix. pos and state clash with nothing, because no parameter or member function is named that way. I keep every expression and constant the same, including the bound check in byte(), the seed | 1 and the shift amounts, so chunk sequences for a given seed stay identical. The members are private, so no other harness code can use the old names directly. The existing fuzz targets should build and replay the corpus without any change.